The main window's widget handles still carry designer-default names such as MnuView, MnuFile, HScroll1, Label2, Option1, Text1, Text3, Text4, Check1, MSChart1, Frame2, Frame4 and Label2Label2. Nobody reading Form1, its helpers or its tests can tell which widget is the record scrollbar, which is the status line, or which array holds unit labels versus value boxes. The handles should carry names that say what each widget is. Behaviour, layout and the widgets' object names must stay exactly as they are. Only readability and future maintenance should change.

Form1 reaches every widget through the elements_ struct built by BuildForm1Elements, and the member names tell nothing. In this file, CreateTimelineViews hangs its "Go to time..." action off elements_.MnuView. GoToRecordFromView and GoToTime read and set HScroll1. ValueTextWithUnit and the passes window's fieldTitle hook index Label2 for units and Option1 for the field captions. Anyone new to the code has to look up Form1Elements to decode each access. I'll rename the members by role: viewMenu, fileMenu, recordScroll, unitLabels, fieldButtons, valueBoxes, hexLog, statusLine, barsBox, chartPlot, and powerGroup, statusGroup and payloadGroup for the three row groups.

One alternative the code suggests is renaming the Qt object names too, since BuildFieldRows still calls setObjectName with "Text1" and "Label2". I'll leave those strings alone. Tests or lookups by object name may depend on them, and the only goal here is clearer C++ handles. This should be a pure rename. Nothing in it touches conditions such as the 1 to RecordsShown() bound or the INT_MAX clamp in GoToRecordFromView.

Every user of Form1Elements has to change together, because the build breaks otherwise. That covers the struct declaration, BuildFieldRows and the rest of the builder, the Form1 constructor (hexLog model, TrendChart on chartPlot, barsBox in the chart callbacks, fileMenu for ArchiveLoads, statusLine for the limits warning), RecordPanel, and probably other helpers that take the elements struct. I still need to grep for each old name. The tests in Form1Test reach members through Elements(), so they get the same renames. Their assertions about tints, tooltips and the status note stay as they are and should pass unchanged. That is the real check that nothing changed in behaviour.